The app tests fake the platform's sleeper, command bar and key sources through setters that the other test suites are moving away from. The shell also no longer installs its own wait sources when a window is attached; it now asks the current window directly. The app tests should fake these waits the same way the command, evaluator and setting-word tests do. They should also be able to tell whether the shell actually waited on its window. Without that, a regression in how the shell's waits reach the window would go unnoticed.

Today the AppTest fixture installs a sleeper with platform::setSleeper that adds the requested seconds to slept. TearDown clears the sleeper, the command bar source and the key source through the matching platform setters. FakeWindow's waitForCommandBar and waitForKey return nullopt, and its pause does nothing, so nothing records that the shell waited on it at all. That used to be acceptable because MainLoop::attach installed lambdas over the window as the platform sources. Now MainLoop no longer does that. WindowWaits reads appState().window on each call instead. When there is no window or the run is not interactive, the bar and key waits return nothing. Otherwise it shows the window and calls waitForCommandBar, waitForKey or pause.

I will switch the fixture to the shared helpers from common/platform_fakes.h, as the command, evaluator and setting-word tests already do. That keeps one way of faking these waits across the suites, rather than keeping the old setters alive just for this file. The slept accumulator stays. TearDown resets the sleeper, command bar and keys through the same helpers, and still clears the current surface.

I will also give FakeWindow a waits counter that each of the three wait methods bumps. Their return values stay the same: nullopt for both waits and nothing for pause. One edge matters for the tests. WindowWaits::sleep with no window falls back to the system time's sleep. With a window but a non-interactive run it returns at once, and the other waits return nullopt without touching the window. So a test should check that waits stays at zero when the run is not interactive. It should also check that waits rises once per bar, key or pause request when the run is interactive with the window attached. How a faked sleeper combines with WindowWaits inside the helper still needs a look.